Some withholding sheets give 累计免税收入, 累计专项扣除, 累计其他扣除 or 累计减免税额, the totals to date, where the month's own items would go. Today a row with such a column is refused, and the clerk is told to give the month's figures instead. That makes these sheets unusable as they are. Such a total should be read as the month's amount: the total less what the person has had so far. The figures should then match those from the itemised sheet. A total that is lower than the person's total so far should refuse the row and say why.

In `Ledger::Add` the month's amounts go straight into `Step`. The fast path passes the `cents` array and the decimal path passes `row.amounts`. `Step` adds them to the person's running `Sums`, which are `p->fen` or `*p->dec`. Nothing in a row can say that a cell already holds a total to date. The reader therefore has to refuse such columns. It cannot do the subtraction itself, because only the ledger knows each person's totals so far, and those depend on which earlier rows were accepted.

So the row needs to carry which totals it gives, as bits of a small enum on `Row`. The total sits in one slot per group: kExempt, kPension for the whole special group, kOther, and kRelief. In the ledger, before `Step` runs, I turn each flagged slot into the month's amount by subtracting the matching field of `Sums`: exempt, special, other or relief. I write this once as a template over the number type, so that the cents path and the Decimal path share it. The fast path can rewrite `cents` in place, since it is a working copy. The decimal path must not touch the caller's `row.amounts`, so it works on a copy and `Step` reads that copy. The reader maps each heading to its slot and bit in place of the old refusal. The headings help text should also say that these totals are accepted.

The test is strict: a total below the sum so far refuses the row. The note names the title, the person's last month and the sum, for example "累计专项扣除少于前面1月的3000.00". A total equal to the sum gives a zero month, which is allowed. A person's first row subtracts nothing. Rows may flag any mix of the four bits, and one person may flag different bits on different months. The subtraction must come before the employment-date check and before `Step`, so that a refused row does not move the sums.

The tests should build a random year sorted by month. Each row gets random bits, the flagged groups' items are replaced by the person's running total, and the result must match the itemised run figure by figure. A second case should give 3000 then 2500 as 累计专项扣除, so the first row is accepted and the second is refused with that exact note.